regd's signal meta-data ids and data-on-demand result codes disagree with the signal library. The library numbers timestamp, sequence and position as 1, 2, 3, but regd sends the block counter as 1 and the timestamp as 2. regd also refuses a read that merely comes up short at the signal's end. Clients built on the library then misread meta-data and treat partial reads as failures. regd should follow the library's ids and answer a refusal only when a read finds nothing beyond the end.

Today regd's header sets c_metaBlockCounter to 1 and c_metaTimestamp to 2. DodRead returns 1 whenever it delivers fewer atoms than requested (atoms < count). The new data-on-demand remote client treats any non-zero answer as a refusal and reports eNoData. So a read near the end of a finite signal that still delivers the last atoms would count as refused. The timestamp and block counter would also land in the wrong slots of the library's meta-data enumeration. I swap the two ids so timestamp is 1, block counter 2 and first atom stays 3. DodRead should answer 1 only when no atoms come back although some were asked for, and 0 otherwise, including a zero-count request. I keep the partial delivery itself, fewer atoms when the read reaches past the length. The header comment should document both the ids and the result rule.

The regd signal test mirrors the ids in its own constants, so those need the same swap. Its end-of-signal case should pin the new rule. Reading 10 atoms from 99995 answers 0 with 5 atoms delivered. Reading at 200000 still answers 1 with an empty block.